Two-word character class tests (a class name followed by one operand) do not take the direct evaluation path that string comparisons and the short string commands already use. They fall through to the general command route, which makes tight loops and conditions that test characters slower than they need to be. I want these tests recognised and evaluated directly, producing a boolean like a string comparison does. Diagnostics that name the construct should call it a character class test, not "string" or "a string comparison", so users can tell what failed.

Right now `make_form` only tries `string_form` when the first word is `string`, or when the command has three simple words, a first word of at most three characters, and that word is not `set`. A two-word call such as a class name plus its operand never qualifies, so it returns nullptr and runs the slow way. Inside `string_form` the family is either `OXLIN_BUILTIN_STRCMP` for `OXLIN_STRING_COMPARE` or `OXLIN_BUILTIN_STRING` for everything else. A class test needs its own family so that cache checks and dispatch can tell it apart. `word_of` has the same two-way split, so its descriptive name also needs a third case.

To admit the new shape I'll add a separate clause for `c.simple == 2` when the first word is a known class. `oxlinCharClassOf` from `interp/charclass.h` decides that: it returns `OXLIN_CLASSES` when the word is not a class. This keeps ordinary two-word commands out of `string_form`, so they still return nullptr as before. The three-word and `string` clauses stay as they are. Loosening the length rule or accepting every two-word command would send unrelated commands into the string parser. Checking against the class table is cheap and exact. The parser should set `sub` to `OXLIN_STRING_CLASS`, and I need to confirm `string_form` (or whatever it calls) does that for two-word input.

The evaluation side is where it can break. `compared_text` handles `oxlinStringCompares(f.sub)` forms by always fetching both `d.a` and `d.b`. A class test has one operand, so `d.b` is probably empty, and fetching it would fail or read garbage. I'll fetch `d.b` only when `f.last` is set. I take `f.last` to mean the form has a second operand, but I need to confirm that in the form definition. I'll also give `b` a default of "" and `nb` a default of 0, so `oxlinStringCompare` never sees uninitialised values. I still need to check that `oxlinStringCompares` returns true for `OXLIN_STRING_CLASS`, and that `oxlinStringCompare` ignores `b` for class tests. Otherwise the class path would skip this branch entirely.

Tests should cover a two-word class test on a matching operand, a non-matching one, and an empty operand, and each result should come back numeric 0 or 1. A two-word command whose first word is not a class must still take its old path. Three-word comparisons must keep both operands and give the same results as before. An error raised through this form should report "a character class test".